Refused log-ins take different amounts of time depending on the reason: an unknown employee code or an inactive or wrong-department employee returns before any password is checked. Every refusal should cost the same password work, and stored hashes weaker than current guidance should be replaced after a correct log-in.

Today clsCurrentUser::attempt does the employee lookup inline. It returns refused as soon as no row comes back. It only calls PasswordHash::matches after the Active and DeptCode tests pass, because the condition short-circuits. So how long a refusal takes depends on why it was refused. Nothing ever upgrades an old stored hash. I am pulling the lookup out into a const checkEmployee that fills a Pending and returns whether the employee may log in. It always computes the password match, and for an unknown code it hashes against a value nobody owns. I am also adding a static rehash that needs only the connection, the code and the password. Because checkEmployee takes Pending& in the header, the forward declaration of Pending has to move above the member functions.

The rehash is best effort. The catch for db::Error stays in attempt, so whether a failed rewrite still lets the employee in depends on rehash handling its own errors, and that needs a check. Tests should pin down four things. A right password for an inactive employee is refused. An unknown code still goes through hashing. An outdated hash is replaced after a correct log-in. A failed replacement does not block the log-in.